The settings main window, its detail and folder dialogs, and the counter window always read and write the process-wide registry. Tests must redirect that global store through an environment variable. Each window should work against whatever registry its creator gives it, so tests can pass in their own isolated registry directly.

Today TfrmMain calls platform::TheRegistry() inside FormCreate and SaveOrTell. TfrmInit and TfrmDir are built with only an owner, and TfrmDir's bbtRegClick searches the global registry too. The MainWindow test therefore sets VPCOUNTER_REGISTRY_DIR so the singleton points at its sandbox. That is fragile, because it depends on when the singleton first reads the variable and leaks process state between tests. I'll give TfrmMain a constructor parameter of type platform::Registry&, defaulting to TheRegistry(), and store it as reg_. Production call sites keep compiling, and the test can pass box.registry().

The same reference has to reach the child dialogs. Otherwise mnuConfigClick opens a TfrmInit whose TfrmDir falls back to the global registry again. So TfrmInit and TfrmDir take the registry the same way, and TfrmCount does too. I'm storing a reference, not a pointer, because the registry always outlives the window. Member order matters: reg_ sits before data_, and TfrmMain's initializer list should follow declaration order. A test should confirm that settings load and save go to the handed-in registry with the environment variable gone.